The run/stop test suite is longer and more repetitive than it needs to be. Every test writes its panel entries as lists of name/value pairs. The RUN button and status bar are checked field by field in several places. Several small single-shot tests each rebuild the same pulse setup. The long frame table for the 1 kHz sine request is hard to read against the command sequence it describes.

I want the suite shorter and easier to scan, with the same behaviour pinned down, so that new cases are quick to add and review.

Today the fixture has its own `set` helper that takes an initializer list of name/text pairs. It also has a `panel(mode, Fields)` that clicks ModeSelect and then calls `set`, and a `singlePulse()` that lays out a Single-mode 100 ns pulse. Each test spells its entries as brace pairs, which gets noisy for the larger panels, such as the continuous pulse entries in the failed-refresh test. A shared helper that parses "name=text|name=text" and sets control texts without running their actions is being put beside the snapshot helpers, and the validation tests will use it too. So I'll include that header, drop the fixture's own `set`, `Fields` and the `<initializer_list>` and `<utility>` includes, and have `panel` take the string form. The single pulse becomes a named string constant used with `panel("Pulse Generator", …)`.

The RUN/status checks repeat four facts: status text, RUN caption, RUN back colour and RUN picture. I'll add a `look()` that returns those as a vector of strings, with the colour turned into a string. Each check then becomes a single comparison whose failure output shows the whole state. Two members support it: the installed `run_btn.bmp` path, and the active-border colour as a string. The picture path initialises from `rig`, so it has to be declared after `rig`. With `look()`, the offset-failure case also asserts that the RUN caption is empty, which it did not check before. The same is true of colour in the stop case, which now checks the RUN back colour too.

Several tests exercise one single-shot lifecycle, so I'll fold them together. The trigger test runs three steps in order: first press fires twice, second press once, then a stop and a press still give exactly one trigger frame. At that point no messages may have appeared. With the trigger muted, one more press sends exactly one frame and reports the three messages "Sending Trigger_Comm timed out", "Error Sending Data." and "RUN_Error". The old separate test cleared messages before muting. In the merged one I assert the list is empty just before the mute instead, so the final comparison still sees only those three. The failed-sequence case joins the failed-refresh case: after the continuous refresh I lay the single pulse panel out again and NAK the offset. I need to check that re-running ModeSelect_Click from that state really resets what matters.

In the sine test I'll group the frame table by step, with a trailing comment per group. The grouping is hand-aligned, so clang-format must be switched off around it. A few paired count assertions become one sum-equals-zero check. I'll keep in mind that the order of the two presses inside one `+` expression is unspecified. Both presses still happen either way, and with single sweep off both should be continuous, so the sum of zero still holds. The modulated test's status checks become EXPECT rather than ASSERT, since nothing after them depends on them.

The parser splits on '|' and takes everything after the first '='. So no value here may contain a '|', and every field needs its '='. All the entries in this suite meet that.

What the tests must still pin down is unchanged: the exact 1 kHz sine frame sequence and its status, the frames sent for invalid entries, and the close after a failed offset. Also the twice-then-once trigger counts, including after a stop, and the single-attempt failed trigger with its messages. Beyond those, there must be no trigger in continuous modes or after a failed refresh or sequence, the stage-on counts for the modulated and ramp modes, and the stop frames with sgaten 2040.